Telnet ECHO negotiation currently writes a duplex flag into the Telnet settings struct, which is supposed to be read-only input. The host has no way to learn when the remote side turns echo on or off. The host should be told about every ECHO WILL/WONT and own the duplex state itself. Every host double used in tests must then keep compiling.

Today `TelnetProtocol::HandleWill` sets `settings_->FullDuplex = true` on the echo option, and `HandleWont` sets it to false. That makes `TelnetSettings` (and the comment on `ConnectionSettings`) describe a struct the Telnet side both reads and writes. The owner of the duplex state never hears about the change. I want the protocol to report the decision outward through its link, and the connection layer to pass it on to `ConnectionHost`. The settings then go back to being inputs only, and the `FullDuplex` field can be dropped. Because the host interface gains a pure virtual, each test host, including the `PeerHost` double in this file, needs an override. Here it only records the last value in a bool.

The test should pin down three things. WILL ECHO sets duplex on, and the reply goes out only once. A repeated WILL still reports duplex on, even after the test has reset the recorded value. WONT reports it off. The other test host stores the value as an int that starts at -1, so a test can tell "never written" apart from "written false".